Signing a ticked path that goes through a symbolic link fails today. An example is /bin on a merged-/usr system, because the privileged helper refuses paths that contain links. Ticked paths should be signed at their real locations, and the log should still name each file as it was ticked. A file reached twice, through a link and directly, should be signed once. Links found inside a ticked directory are not followed, and the log should list the ones that point outside the selection.

Right now the dialog stores the SelectedPaths exactly as the user ticked them and hands them to root unchanged. parsingFilesFromPaths is const and only builds a queue from those raw paths. TreeWalker silently skips DT_LNK entries. So a ticked link such as /bin gets refused, and a link inside a ticked directory vanishes with no trace. In the constructor I will resolve every ticked path with RealPath::resolve and store the real one in m_selectedPaths. Where the real path differs from the ticked one, I record the mapping in m_tickedAs, so shownName can print "file (as ticked/path)". If a path was also ticked as itself, it keeps its own name. The "/" key is skipped, because every file lies within it. Two ticked paths can resolve to overlapping trees, so the file queue gets deduplicated.

For links in the walk, the walker grows an optional LinkVisitor instead of following links, which avoids loops and keeps signing to what was ticked. passOverLink records a link in m_passedOverLinks only when its target falls outside every selected path. I use a QMap so the log comes out sorted. parsingFilesFromPaths loses its const because it now fills that map. A test should tick a tree through a linked directory and check the "(as …)" lines and the signed status.